The runtime-variables layer currently finds the whisper speech model itself. To do that it reads the user's model choices for meeting transcription from the state folder, which it reaches as the parent of the runtime folder. A low-level component that builds template variables should not depend on the spending/model-choices code or guess where the state folder lies. The caller, the media side that already deals with whisper, should decide which speech model file is used and hand it over. The value of `whisper_model` is unchanged for callers who pass the same path, and all 13 variables remain.

Today `runtime_vars_with_proxy` fills `whisper_model` from a helper, `whisper_model(runtime)`. It looks in `runtime/whisper/models`. It asks `models::name(runtime.parent_path(), kTranscriptionTask)` for the chosen file and accepts it only if `common::files::safe_name` passes and the file exists. Otherwise it falls back to the first present of the large-v3, large-v3-q5_0 and turbo-q5_0 files, and finally to the q5_0 name. That is the only reason this file includes `spending/models.hpp` and knows the task key "встреча.расшифровка". It also hard-wires the guess that the state folder is the runtime folder's parent, even though `context::Paths` is already at hand.

I want this layer to stop reading model choices at all. The caller passes the speech model path as a third parameter, `speech_model`, and `whisper_model` becomes `text(speech_model)`. I considered only swapping `runtime.parent_path()` for a state path taken from `Paths`. That still ties settings/components code to spending, and the media code that runs whisper is the natural owner of "which model file". So I delete the helper, its header declaration, the constant and the include. The selection logic probably moves into `media/whisper.hpp`, which the hear code now includes. That needs a look there so the plain-name check, the is-file check and the fallback order survive intact.

Every call site has to change. The hear/transcribe callers should pass the resolved model. Tests that only care about other variables, such as the supervisor tests and the local_model cases, can pass an empty path. With an empty path `whisper_model` becomes an empty string rather than a fallback, so the variable count stays 13. Any manifest that substitutes `whisper_model` then sees whatever the caller chose. The header comment should say that this value comes from the caller.

For tests, the fresh-machine case should pass the q5_0 path and expect it back verbatim. The missing-runtime case passes `{}` and still expects 13 entries. The model-choice table (the byte-order mark, whitespace trimming, rejecting "../", "sub/" and absolute paths, and a folder not counting as a model) no longer belongs in these tests. The whisper-cli discovery test keeps only the cli cases. That table should be re-pinned against wherever the selection now lives.